The unit test sources do not follow one consistent layout. Include lines are not in sorted order, trailing comments in the case tables are padded to different columns, and long statements are wrapped at different widths from file to file. Running the project's formatter over them produces large, noisy changes. The tests should be brought into the formatter's style, with no change to what they check, so that later edits produce small, reviewable diffs and any formatting check is clean.

In the window-rectangle test file, `common/TempFolder.h` is included before `app/KoralSettings.h`, which breaks alphabetical include order. In the case table for `BringOntoScreen`, the trailing comments sit at a wide, hand-picked column. The streamed failure message after `EXPECT_EQ(r, c.written)` is wrapped onto a second line, although it fits within the width the formatter allows. The other test files show the same kinds of drift. Some comments carry extra padding. Long case rows and `EXPECT_EQ` calls in the settings round-trip test run past the limit.

The cleanest fix is to apply the formatter's rules rather than adjust by eye, so the result is reproducible. Includes are sorted by path, which puts `app/` before `common/`. Each run of consecutive trailing comments is aligned to a single column, two spaces after the longest code in that run. The `{100, -50, ...}` row has no comment, so it ends the run, and the "wider than the screen" row after it is aligned on its own. Any line that fits the column limit is joined onto one line. The failure message now sits on one line, while the too-long member-pointer rows and the `substr` comparisons are wrapped with continuation indentation.

Nothing here may change behaviour. The case values, the expected rectangles, the `MemDumpOf` and language-decision expectations, and the member-pointer pairs all have to stay exactly as they are. I will check that the only differences are whitespace and include order. The existing tests are the guard: they should build and pass unchanged. A second formatter pass over these files should also report nothing left to change.